The point table treats its own display text as the data. It finds which point a row shows, its lattice position, its image coordinates and its residuals by parsing cell strings back into numbers. This loses precision to the display format and breaks whenever a cell's wording changes. Redraws and state changes only bump counters, so a real window never learns that a row, the points, the selection or the command states changed. The table should read from the document and the known identity of each row, and it should send proper notifications.

Today CGridView keeps only a grid of strings in cells_. RowPointNumber runs strtol over the number column. RowLatticePosition looks for "(" in the position text and parses "%2d,%2d". SelectRow, GetRowEnds and GetColumnEnds take image coordinates from the image cells through CellNumber. ComputeResiduals builds its ground and image vectors from the cells. ResidualColumns reads the residual cells back with ResidualCellValue. Those cells were written with formats like "%6.2f" and "%8.2f", so every read-back is rounded to the display precision. The geometry the table reports can therefore drift from what ControlPointSet holds. Redraw and ShowState just increment redrawCount and stateShows. The view does the same with repaintRequests, centredPoint and magnifierFeeds. A Qt front end has nothing real to listen to.

The fix I want is a parallel vector of row identities, rows_, with one small record per row: the point number, plus a lattice row and column that stay -1 for free points and corners. Every place that sizes or reorders cells_ has to keep it in step: SetRowCount, InsertRow, DeleteRow, ClearGrid, LayoutTable (corners 0 to 3 in rows 1 to 4), RebuildTable for both lattice and free points, and the renumbering loop in DeleteSelectedPoint. With that in place, RowPointNumber and RowLatticePosition become plain lookups with bounds checks. A new RowImage asks the document for the current position. While editCorners is set it uses cornerImage and refuses numbers above 3; otherwise it goes through GetPoint. I could have kept parsing and just widened the formats, but the text would still be the source of truth, and any layout change would break it again.

Residuals are computed, not entered, so they belong in the document, keyed by point number. ComputeResiduals fills that map and then writes the cells from it. ResidualColumns reads the map and returns 0 for rows without an entry, matching what empty cells gave before. ClearGrid and LayoutTable clear the map along with the rows. I also move the affine and bilinear residual formulas out to a shared velmora::ComputeResiduals instead of repeating them inline. In ComputeResiduals, a row whose point GetPoint cannot resolve is skipped rather than fed in as zeros.

The counters give way to calls on app_.Events(). Redraw sends TableReset. ShowState sends TableStateChanged and CommandStatesChanged. Each edit that touches one row sends RowChanged for that row, and anything that moves a point also sends PointsChanged. A corner edit keeps the full Redraw, because a geographic value also shows in the partner corner's row. SelectPoint sends SelectionChanged. PickPoint also sends RowChanged for the estimated corners it fills in. Those image cells are written through one helper, with the format passed in by each caller. The view adopting MouseMode and DisplayImage as enum classes means ToggleAddPoints has to use the scoped names.

The view adds free points on its own, so the table needs a way to append such a row with its identity and values, then announce the reset. That is AppendFreePointRow. RowPointNumber becomes public so other code can map rows to points without parsing text either.

Tests should check four things. First, RowPointNumber and RowLatticePosition come from the stored identities: -1 or false for the header row, corners and free points. Second, RowImage returns the full-precision position and not the rounded cell text, including the corner case. Third, residuals survive a cell being rewritten, and read 0 for rows without one. Fourth, after a DeleteSelectedPoint the renumbered rows report the decremented numbers, and each edit path fires the expected events exactly once.